Our tests that expect a program to fail only check loosely: some accept any non-failing-start status, others any non-zero code. In the sanitizer build, a program that hits a sanitizer finding exits non-zero and still passes. Failure tests should demand the exact expected status and fail loudly on a sanitizer finding.

In this file, one helper runs vintra on a desk and only checks that the status is not -1. That accepts any exit at all, including the sanitizer build's special status. The HoldTest check on schemora does compare the status to exactly 1, but it ignores a sanitizer report that might be on standard error. I'll switch both to testkit::exitedWith(status, 1). It fails on any other status and names the sanitizer status when it sees it. The -1 meaning moves into the failure message so a reader still knows what a start failure looks like.

Here runProgram gives back texts and a status, not standard error, so I pass no error text. Only the status catches a finding in this file. Checks elsewhere that hold stderr should pass it in. The vintra case should pin down exit code 1 along with the refusal text, and the schemora case should pin down 1 along with the in-use message.